The config window's tabs only receive their event sink through a later Attach call, so until it runs, actions like "current page" silently do nothing. Each tab should get its events when it is built, so the dependency can never be missing or forgotten.

Right now GeneralTab is built with just a change callback and a parent. It holds a nullable ConfigEvents pointer that Attach fills in later. The cmdCurPage handler checks for null, and if Attach has not run, the click marks the page changed but never fills in the home address. AboutTab has the same two-step setup. So do the list tabs, and ConfigWindowWidget::Attach passes events to those tabs and also stores events and commands for the window itself. I could keep Attach and add asserts, but that still leaves a window in which the tab is only half built. Since ConfigContext already carries events, I'd rather take ConfigEvents& in the constructor and store a reference. Then the null checks go away.

ConfigWindowWidget has to pass c_.events to GeneralTab, the ListTab instances and AboutTab, and drop its Attach. Callers of Attach elsewhere probably need a look. A test should check that clicking cmdCurPage right after construction sets txtHomePage_ to CurrentLocation().